zephrin-encdb has three gaps. With a wrong key, SQL that never touches the database, such as `SELECT 1;` or no SQL at all, runs as if the key were right. When a guard cannot look at a database or its journal, for example because the calling program leaves too few file descriptors, the run should refuse in one line and change nothing, rather than guess. A failed run also says that "what it changed stays committed" even when its commits changed no database file (only TEMP or in-memory tables, or no rows). I want all three fixed and pinned down by tests.

Today the tool judges a database only when the SQL happens to read it. A wrong key therefore goes unnoticed under `SELECT 1;` or empty input. The fix is to read the database before any SQL runs, so every run has its key judged. That moves one existing row of AWrongKeyOrHeaderChangesNoDatabaseOrJournal. The row that checks a URI inside ATTACH is not treated as a path ran on `b` with the wrong key. Probably it would now be refused on `b` before the URI is ever tried. So I point it at `c` with `--header 32` and the right key. I also add rows for `a` with `SELECT 1;` and with empty input, each expecting the plain wrong-key line.

The guards currently treat any failed `fstatat`, or any `pread` that fails or returns nothing, as "not there" or "not zeros". A run starved of descriptors could take a hot journal for absent, or a database for empty, and go on. Those looks need to say when they could not look, and that answer has to become a refusal. Where the reserved lock cannot be checked, the journal cannot be judged either, so that case refuses as well.

To test this, each case runs under a low descriptor limit in a new test, AGuardThatCannotLookRefuses. The cases are a wrong key, a wrong header, an ATTACH with a hot journal beside it, decrypt, and a wrong key on the empty-looking `e.db`, which is judged by its journal. The limits start one above the lowest free descriptor, because the loader needs one, and go 16 past that. Each run must exit 1 with a single `zephrin-encdb: ` line, print nothing, and leave every file and no OUT behind. Afterwards the right key must roll both killed writes back. The sanitizer build's leak check opens descriptors of its own at exit, so I set `detect_leaks=0` in ASAN_OPTIONS for these runs.

Building `e.db` takes several steps: create it, kill a spilling first write, and zero its blocks. Both tests need it, so that setup becomes a fixture helper. `tool` also gains an optional key argument, because these rows need a different key per case, and `c` is created under the other key.

The commit message is the third gap. The tool's hook sets `gCommitted` whenever a write transaction commits. That is true for a TEMP table, a `DELETE` that matches nothing, an empty `BEGIN IMMEDIATE; COMMIT`, or an attached `:memory:` table. None of these changed a file, so claiming something "stays committed" misleads. The commit should count only when a database file's change counter moved.

That plan needs tests that pin down both sides:
- In AFailedRunSaysWhatItCommittedStays, each case that gets no "stays" note must leave both `u.db` and the new `v.db` byte for byte unchanged.
- A change to the attached `v.db` must still get the note.
- So must an insert under `PRAGMA locking_mode = EXCLUSIVE`, which keeps its lock to the end of the run.
- When output to `/dev/full` is lost after a TEMP-only change, the plain line must appear without the note.

One more edge belongs in ATransactionAcrossTwoDatabases. Journals from a two-database transaction killed before anything spilled hold no written start, so they are not hot. A reading run must leave them in place and read the committed rows. A VACUUM on each database removes its journal, and the rows stay intact.